Event folders in a library bundle whose names are not valid UTF-8 are silently dropped today. They are not events, their bytes disappear from the library's size, changes to them leave the signature alone, and the user is never told. Such folders should still count toward the library's size and its signature, and the read should report that each one was left out and why.

Right now foldersHolding skips any entry whose text does not encode back to its raw name bytes. The reason is that such a name would come back as a path that names something else. So events() never returns these folders, and the callers have no way to learn that they exist. The skip itself is right, because these folders cannot be read as events. What is missing is a way for callers to see what was skipped. Rather than write a second directory walk, I'll give foldersHolding a Names selector, decodable or undecodable, and flip the test. Both lists then use the same mayBeFolder check, the same double-underscore rule and the same link handling. events() and projects() keep asking for decodable names, so their behaviour stays the same. A new undecodableEvents() asks for the rest, still skipping "__" names like events() does.

Callers use the raw entry.name bytes for sizes, never text, since the text would point at the wrong path. The signature adds these folders only when some exist, so libraries without them keep their old signature. extraSize has to work in bytes for the same reason. A test should create folders and a file with bytes that are not UTF-8 in their names. It should check that the events list is unchanged, that extraSize and the total grow by exactly their allocated bytes, and that a problem message names each folder.